mkcrs exits with 64 when it is called wrongly. The camctl tool's help text says its usage code is 2, and the project's other command-line tools are moving to that value too. mkcrs should also exit 2 on wrong usage, so that scripts calling several of the tools can check one code.

Today mkcrs declares kExitUsage as 64 next to kExitOk 0 and kExitBadInput 1, and the header comment lists those three codes. The camctl help text already promises "2 usage", and the vcam and fwpkg tools are being moved from 64 to 2 at the same time. So mkcrs is simply inconsistent. I change the constant to 2 and update the comment at the top of the header so the documented codes match. There is no clash inside mkcrs, because it only uses 0, 1 and the usage code. fwpkg is different: there 2 is also kExitRefused and kExitVerifyCorrupt, but that concerns that tool, not this one.

Any mkcrs tests that compare against a literal 64 probably need to compare against mkcrs::kExitUsage instead, the way the vcam tests now do. A manual page or help text that mentions 64 still needs a look. A test should run each kind of bad command line, check that the exit code is 2 and that err is not empty, and check that bad input still gives 1.